When one of a mission's files is missing or damaged, the game today has no proper way to say so. In a campaign or in practice, the flow leaves the intelligence screen for the briefing and the mission without first checking that the mission's files load, so a bad file surfaces later and badly. I want the flow to check those files right after the intelligence screen, in every mode. On failure it should tell the player which mission did not start and why, then go back somewhere sensible instead of stopping. A mission named on the command line should end with a failure code.

Right now the Intel step of `campaignFlow` calls `t.missionLoad()` and `t.missionFreeMtm()` only when `commandLine()` is true. In a new or continued campaign the flow goes from `intel` straight to `build`, `autosave` and the briefing, and in practice straight to `rosterNew`, `build`, `save8` and the briefing. The briefing, bulletin and mission still read the mission's files, probably through some other path, so a missing or damaged file is met where the flow cannot go back. `missionLoad` also returns nothing, so even on the command line the flow has no way to learn that loading failed.

The fix is to load the mission in the flow itself, in every mode, right after the player confirms intelligence and before any roster is built or saved. `missionLoad` should return whether it worked and hand back a short reason through a string. `freeMtm` follows only on success. On failure I reuse the notice that `playMission` already gives for a simulation that did not start: "Mission N (stem) did not start". I move that into a helper that takes an optional reason and appends ": reason" when it has one. The player gets one consistent message, and the mission-name formatting is no longer duplicated. I considered a separate message for bad files, but it would only differ in the suffix.

Each flow has its own road back. In a campaign, the step goes back as if the player had pressed back on intelligence: `rosterFree`, then `firstStep()`. That is the campaign screen in a continued campaign and recruiting in a new one, so the player can still save or leave. A command-line mission has nowhere to go back to, so the flow returns 1, as a failed run already does there. In practice, loading comes before `rosterNew`, so nothing needs freeing and the flow returns to intelligence. The ordering matters. In the campaign the failure must come before `build` and `autosave`, so no autosave is written for a mission that cannot be played.

The test double has to change with the interface. `FlowScript::missionLoad` takes the fault string and answers "loaded" by default. For "missionLoad:damaged" it fills in a fixed reason, `kDamagedFiles`, and returns false. Every scripted road through intelligence in this test file now expects `missionLoad freeMtm` after `intel`, in campaigns and practice alike. That includes the fixed prefix in `MainLoopTeam`, the script in `AFinishedMissionMarksTheCampaignScreenAsAfterAMission`, and the practice leader test. The road scripts in the `FlowRoads` tests elsewhere need the same two calls.

In `EveryCellOfBothFlows` I add four cells for damaged files. A continued campaign goes back to the campaign screen, with steps "1 2 1". A new campaign goes back to recruiting, "0 1 2 0". A command-line mission ends with 1, "1 2 ". Practice returns to intelligence and can then go on normally, "p0 p0 p1". The common check at the end treats damaged as failed, so stderr must contain "did not start". The single expected notice then carries ": " plus `kDamagedFiles` when the files were damaged, and no suffix when only the run failed.

The tests should pin down exactly where each mode lands and that `rosterFree` happens only where a roster exists. They should also check that no `build` or `autosave` comes between a damaged load and the notice, and that the notice names the mission by index and stem with the reason attached. The existing cells, now with the load calls added, confirm that successful loads leave every other road unchanged.